The Repeat (F3) command under Edit does nothing today. Users expect F3 to find the next match, as it does in most programs. With the Find dialog open, F3 should act like its Find Next button. After the dialog is closed, F3 should repeat the last search, starting from the current row so that it respects any moving around the user has done. If nothing has been searched yet, F3 should open the Find dialog. F3 and Ctrl+F must each keep running only their own command.

At present `OnFindNext` builds a `CFindQuery` and calls `FindNext`, always searching after `m_nLastFound`. `ShowHit` is where `m_nLastFound` gets updated. The query text lives only in the dialog, so once the dialog closes there is nothing left to repeat. The hit position probably goes away with the dialog too; I still need to check `OnFindDialogClosed`. The frame also connects no handler to `CommandId::EditRepeat`.

I'll move the search into a private `Search(text, wholeWord, after)` that records the text and whole-word flag, shows the hit or the no-match message, and returns the row found or -1. `ShowHit` then only displays the hit, and `OnFindNext` decides whether to store the result in `m_nLastFound`. The closed-dialog path should not reuse `m_nLastFound`. I'll have it start from `m_view.currentIndex().row()`, because the current row is the last hit unless the user has moved. Starting there keeps F3 in line with keyboard navigation. With the dialog open and its text empty, and likewise when nothing has been searched, F3 falls back to `OnEditFind`. With no current row the start is -1, which `FindNext` probably treats as the top. A miss leaves `m_nLastFound` alone, as before.

Outside this file, the header needs the new members and the frame has to connect `EditRepeat`. Tests should confirm that F3 and Ctrl+F each trigger exactly one action and that no shortcut belongs to two actions. They should also check that F3 after closing the dialog finds the next match from the current row, that F3 with nothing searched opens the dialog, and that F3 with the dialog open advances like its button.